The 8-bit colour path of the downscaler sums every source row column by column, even when a source row falls entirely inside a single output row's box. That repeats the per-box column work on each such row, which is slow for large reductions. I want those rows handled faster. The results must stay exactly the same, including for the other 8-bit colour pixel formats such as RGB32 and RGBA8888.

Today `RowBlock`, for 8-bit colour pictures with fewer than four channels, calls `sumColourBytes` on every source row. It builds a `ColourBytes` view and walks all of `plan.columns`: whole-covered pixels are added as integers, and cut edge pixels are weighted. When many source rows land in the same output row, that per-box column walk runs again on each of them. My plan is to check, per source row, whether it lies wholly in the next output row's box and so in no other box. Rows that pass get accumulated pixel by pixel into an integer buffer, and the column boxes are summed over that buffer once. To keep one summing routine, I'm making `sumColourColumns` a template over the row type, so either `ColourBytes` or the accumulated rows can be fed to it. The accumulator's `left` has to come from `plan.sourceLeft`. Rows cut by a box edge keep the old per-row weighted path. The accumulated rows also need to be flushed and the `added` state reset at box boundaries; that still needs checking.

Exactness matters because the existing test compares the output against a reference, and integer sums over whole rows have to match. Channel order and padding differ between pixel formats, and that could break the accumulation. So I'm extending the test table with RGB32 and RGBA8888 alongside ARGB32, all passed through the wide RGB profile. Each runs the existing cases, such as 7 into 3 and the fractional area.